Personal messages currently carry only the text, so when one opens, the receiver knows only that the sender's key and its own key fit together. It cannot tell whether the body was really addressed from that sender to it, or whether it has already seen this exact message. The client should be able to show, for each personal message, whether it checks out, came back to its own sender, or repeats an earlier one. Messages in the current format from older clients must still open, shown as unchecked rather than rejected.

Right now sealPersonal converts both Ed25519 keys to X25519, fills a random nonce and runs crypto_box_easy over the bare text. The body is nonce, then MAC and ciphertext. openPersonal rejects anything shorter than kPersonalOverhead, opens the box, and returns the plain bytes. Nothing inside the box names the sender, the recipient or any ordering. crypto_box derives one shared key from the two key pairs, and that key is the same in both directions. So a body A sealed for B also opens on A's side when it is presented as coming from B, and the same body opens again every time it is delivered.

The box has no associated-data slot, so I bind the context inside the plaintext. That is a 72-byte header: 32 bytes of sender public key, 32 bytes of recipient public key, and an 8-byte counter stored big-endian. The text follows it. On opening I compare the first field to `from` and the second to my own public key. If both match, the verdict is `verified`. Otherwise it is `reflected`, which is what a body sealed by me and sent back would show. I prefix the body with a version byte, kPersonalVersion, so new and old formats can be told apart. kPersonalOverhead in the header then has to equal 1 plus nonce, tag and header, and a static_assert ties those together. The box handling moves into a local openBox helper, with the key conversion in toX25519Secret, so both formats share them.

The counter is only carried here, not judged. Deciding whether a counter has been seen before needs state per peer. That belongs to the receiving side: the display code should check it against its counter store and downgrade `verified` to `replayed`. The chat code should ask that store for the next counter when it sends. sealPersonal therefore gains a counter parameter, and openPersonal returns an OpenedPersonal with text, verdict and counter instead of bare bytes. verdictName gives the display a word for each verdict. Every caller of both functions needs updating, and the declarations in the header have to change with them.

Backward compatibility has a subtle case. Old bodies begin with a random nonce, so roughly one in 256 of them starts with the version byte by chance. I can't just dispatch on the first byte. If the versioned open fails, or the opened plaintext is shorter than the header, I fall through and try the whole body as an old-format box. A body that opens that way keeps the default verdict, `unverified`, and carries no meaningful counter. The old path checks its own minimum length, nonce plus tag, because kPersonalOverhead no longer describes that format.

I also wipe the header-plus-text buffer with sodium_memzero after sealing, and the opened plaintext after copying the text out. I only throw on a sealing failure after that wipe, so the plaintext never outlives the call.

Tests should pin down the following. A round trip gives `verified` and returns the exact counter, including values with high bytes set, to check the byte order. A body A sealed for B, opened by A with B as sender, gives `reflected`. An old-format body still opens as `unverified`, and so does an old-format body whose first nonce byte equals the version byte. Truncated bodies, a header-short versioned body, and a body tried against the wrong key all give nullopt.